The TGA footer table in kpx_save_tga is wrapped in a way that does not match how the project's formatter lays out brace initializer lists. Reflow it so a format check passes and the initializer reads as an even grid, without changing the 26 bytes that get written.

At the moment kpx_save_tga builds the TGA footer from a static 26-byte array. It has eight zero bytes, then the characters of the "TRUEVISION-XFILE." signature, then a terminating zero. The initializer is split across two lines at an arbitrary point and the elements are not padded. The project's formatter probably aligns brace lists into padded columns, so this spot is probably flagged as unformatted. I'll reflow it into two rows of thirteen. Every element gets padded to the width of a quoted character, so the zeros and the characters line up in columns. That matches what the formatter would emit.

This is whitespace only. The element order and count stay the same, footer keeps its size of 26, and the insert of footer into out still uses sizeof footer. Nothing else in the function needs to change. A test should pin down that a saved TGA file ends with exactly these 26 bytes, including the trailing zero, and that the output is byte-identical to what was written before.